A right-click on a tag in the spectrogram view's tag strip should open the same tag menu that the level chart's strip already gives. From that menu the user can select the tag's range, edit it and so on. It should work this way whichever chart the user is looking at. The press that opens the menu must not also start a pan. Otherwise, once the menu closes, moving the mouse would drag the spectrogram's time range away from where it was.

The level chart already handles a right-button press on its tag strip. It sets frame->tagToEdit to the tag under the cursor and shows tagsPanel->puTag. A nearby test covers this and also confirms that panningAllowed() is still true after a later left press. The spectrogram view (SpectrogramView, with its chSpectrogram QCustomPlot) draws the same tags near the top of its axis rect. A right press there probably goes straight to the plot's pan or drag handling and never reaches the tag menu. So the spectrogram lacks the menu, and it may also start a pan that keeps going after the popup closes.

I want the spectrogram to find the tag under the press in the same way, then set tagToEdit and pop up puTag. That shared path should stay the only one, not a second menu built just for the spectrogram. Once the press is handled as a tag hit, it must not start a drag. Any pan state the press would have begun needs to be cleared or never begun. Before reusing the level chart's strip hit-testing I still need to check how it works, since the spectrogram's axis rect and strip height may differ.

The test selects 12:00:10 to 12:00:20, adds a tag over that range and shows the spectrogram through btShowSpectrogram and btShowSpectrogramMouseUp. It right-presses at 12:00:15, a few pixels below the axis rect's top. It should check that tagToEdit is index 0 and that puTag is visible. It then hides the menu, moves the mouse, and checks that displayTimeRange() has not changed, which proves no pan is running. Last, it triggers miSelect and checks that the selection matches the tag's range, so the menu acts on the correct tag.